Once the program runs in the user's own locale, numbers in the spreadsheet code come out wrong wherever the C library's printf formats them. In a locale with a decimal comma, cell values turned to text, numbers printed back into formulas, and the digit and exponent reading behind number formats and rounding all pick up a comma where a period belongs, or lose digits. Formulas that are saved and read back may then change value. The number text should be the same in every locale: a period, an uppercase E exponent, and INF and NAN in capitals, as it was under the C locale.

Today digitRun, decimalExponent and scientificDigits each call snprintf with "%.14e" on the absolute value. They build the mantissa by copying every character up to the 'e' except a '.', and read the exponent with atoi. Elsewhere, formula toText uses "%.15G", and numberText in the formula printer loops snprintf "%.*G" with rising precision until strtod gives back the same double. All of these follow LC_NUMERIC. Once the program takes on the user's locale, a German or French setting makes printf write "1,23456789012340e+02". The mantissa loop then keeps the comma as if it were a digit, and toText and numberText emit commas into text that is meant to be read back. strtod also reads by the same locale, so the round-trip test in numberText proves nothing about how the text will later be parsed.

Switching the global locale back to "C" around each call would touch process-wide state and could race with other threads, so I don't want that. I'll use std::to_chars, which never looks at the locale. In this file I'll add one small helper that formats |value| in scientific form with precision 14, giving the same shape as "%.14e". It keeps a string_view and offers the mantissa digits and the exponent, so the three copies of the parsing collapse into one. from_chars won't take a leading '+', so I strip it before parsing the exponent. A '-' is accepted as is. If no 'e' turns up, the exponent stays 0, as the old code's fallback gave. I could also use QString::number, which is locale-independent as well, but I would first have to confirm it matches printf's exponent padding and its spelling of infinity. to_chars with a precision is specified in terms of printf, so it keeps the existing text byte for byte, apart from case.

For the two formula files I'll put a public generalText(value, precision) in this same header. It calls to_chars in general format and upper-cases the result, since "%G" gave "E+05", "INF" and "NAN". toText then calls it with 15. numberText calls it in its precision loop and reads the text back with QString::toDouble, which uses the C locale and so matches the text. Both files can then drop cstdio, and the formula printer cstdlib too. A 40-byte buffer easily holds 15 to 17 significant digits plus a sign, a point and a three-digit exponent. If to_chars ever fails, ptr comes back as the end of the buffer, but that can't happen at these sizes.

Edge cases to keep in mind: zero, which decimalExponent still short-circuits; negative numbers, where the helper takes fabs but generalText keeps the sign; very small and very large exponents such as e-308 and e+308; infinities and NaN in generalText; and numberText values where it widens the precision so that numbers from 1 up to 1e15 keep all their integer digits.

A test should set LC_NUMERIC to a decimal-comma locale and then check several things. digitRun, decimalExponent and scientificDigits must give the same digits and exponents as they do under "C". toText of 1e15 and of 0.1 must produce the same strings as before. numberText must round-trip a handful of awkward doubles such as 0.1 and 1/3. generalText must produce uppercase "1E+20", "INF" and "NAN".